The snapshot tool reports how many chunks were drawn and culled, but nothing finer than that. Now that the renderer can leave out individual faces, the tool needs to report the faces drawn, the faces skipped for facing away, and the faces outside the frustum. It should also say in its help that --no-cull disables this face culling too. Without these numbers, nobody can measure or check the culling from a headless run.

Right now the snapshot tool prints the renderer, the convergence status, the chunks resident, drawn and culled, the frame time and the output path. Its --no-cull help line only talks about drawing every meshed chunk instead of just those in the view frustum. The renderer is gaining per-face culling: the GL vertex buffer groups packed faces with groupFaces, and the device exposes faceGroups. renderSnapshot copies lastFaceCounts() into facesDrawn, facesFacingAway and facesOutside on the result. What is missing is printing those three counts and fixing the help text so it says --no-cull also draws the faces that would be dropped for facing away.

I'm following the existing `name: value` style so scripts that parse the output keep working. The new lines go after the chunk counts, and the file header comment gets the new fields. The counts may be wider than size_t on some platforms or a fixed-width type, so I cast them to unsigned long long and print with %llu instead of guessing a format macro. One edge case is buffers that don't hold packed quads: they probably have no face groups, so their faces may not be counted, and that is worth checking. A test should confirm that drawn plus facing-away plus outside adds up as expected, and that with --no-cull the facing-away and outside counts are zero.